Today a configuration descriptor table with a descriptor of bLength 0 inside it is rejected as malformed, so the device reports a descriptor error. Some devices pad or end their configuration data this way. A bLength of 0 should instead end the walk quietly. Interfaces already read are kept and nothing after the zero is read, even if it is cut short. A bLength of 1 stays an error. This matters because otherwise such devices cannot be opened at all.

The walk in ConfigurationInfo starts at the configuration's own bLength. It loops while `at < end` and fewer than kMaxInterfaceObjects interface objects are collected. Each descriptor must have at least two bytes, or it throws "truncated descriptor in a configuration". A bLength of 0 is probably caught by the later length check and thrown as malformed. That is why the table test lists "bLength 0 in the table" as rejected, and the device test shows the message for "descriptor of length 0".

I want a bLength of 0 to act as a terminator, so I check `data[at] == 0` as the very first thing in the loop and break. The check has to come before the two-byte truncation test. A single trailing 0 byte, or {0, 4}, must then end the walk cleanly instead of throwing. Moving the zero case into the later length check would not help, because the truncation throw comes first. A bLength of 1 still goes through the existing error path and stays rejected. The count of interfaces already read is untouched.

In the tests I rename the data-end test to cover both ways the walk stops. I loop over three terminators: {0, 0x24, 0, 0}, a lone {0}, and {0, 4}. Each follows an interface with one endpoint, and a second interface comes after it. The test asserts that interfaceObjectCount stays 1, so what follows the zero is never read. I drop the bLength 0 row from the malformed table and keep the bLength 1 row. In the device test, the length-0 case becomes a length-1 case so the error message is still checked.